Report tables start with the same four steps everywhere: a numbered heading, a rule, a column header line, then another rule. Each report repeats this by hand, and some files keep their own private helper for it. The triangle-closure table in this file should open the same shared way, so the layout stays consistent across reports and changing it means editing one place.

Right now, when TriangleClosures writes its first triangle, it calls report.PrintText for the numbered heading "三角形闭合差<单位:秒>" that takes section.Take(). Then it calls Rule, prints the column header text with PrintText, and calls Rule again. Other reports do the same thing in their own copies, for example TableSection and BeginTable, and they mix Write, Gbk and PrintText. I'm moving this call site onto the shared ReportFile::TableHead, which takes the formatted heading and the UTF‑8 column header.

The heading now needs to be built as a string first, so FormatText is called with the same format and section.Take(), and common/format.h has to be included here. The output must not change. The heading and header bytes, and their GBK encoding, need to come out the same as the old PrintText path, and the section number should still be taken only once, only when triangles == 0. I still need to check how PrintText encodes its text compared with FormatText. A test should compare the triangle-closure report text, byte for byte, against output from before the change.